The test fixtures and benchmarks hold their WindowRegistry in a member or local called `forms`. The name is left over from the old form-based vocabulary, and the rest of the UI layer now speaks of windows: WindowRegistry, MainWindow, ResultsWindow, CombinedCurveWindow and so on. When you read a test, `forms.show<MainWindow>()` next to `windows`-style names elsewhere is jarring and suggests a separate concept that doesn't exist. Every fixture and benchmark should name its registry `windows`, so the tests read the same way as the types they exercise. No behaviour should change.

In this test file the MainWindowTest fixture declares `WindowRegistry forms{reporter}`. Its `form()` helper returns `forms.get<MainWindow>()`, and the tests call `forms.show<MainWindow>()`, `forms.find("Form1")` and `forms.get<ResultsWindow>()`. The object is a WindowRegistry, so calling it `forms` is a leftover name. It costs the reader a moment each time, because everything it returns is some kind of Window.

I'm renaming the member to `windows` and leaving its type and constructor argument as they are. Every use changes to match. I'm not renaming the `form()` helper in this file. It returns one MainWindow, so it isn't really the same naming issue, and renaming it would reach every test that calls it. I'm also leaving the string "Form1" passed to `find` as it is. That is the window's object name, which is data the registry looks up. Renaming it would change behaviour, not just spelling. The same applies to control names like Text24 and Command1.

The same pattern shows up in the long-run and progress tests, the number-field fixture, the results-window fixture and the benchmarks. Some hold `forms` as a fixture member and some as a local `WindowRegistry forms(reporter)`. All of them get the same rename, so no file keeps the old name. One subtle spot is `cancelOnceShown`, which calls `setRunWatchFactory` on the member directly, outside the lambda that captures `this`. It follows the member rename with no extra change. I should also search the wider project for any remaining `forms.` that refers to a registry. A stray one would simply fail to compile, so the compiler will find anything I miss.

No new test is needed. This is a pure identifier rename inside test code, and the existing assertions are the check. The bad-field parameterised tests, the run-time error test, the coarse-step notice test and the results-window tests should all still pass unchanged. That covers the exact error message text, `Text14` reading "1544.97395391319", and `find` returning the same window. The benchmarks only need to build and run.